The crosspoint page switches a crosspoint the moment it is clicked or Enter is pressed. It offers no way to protect an output from being changed. It also cannot prepare several routes and fire them together. Router panels already hold output locks and a take mode in the session, but the local page ignores them. I want the page to show locked outputs on their labels. Ctrl+click or right-click on an output's name should lock or unlock it. I also want a "Take mode" box with a "Take" button, where Enter takes and Escape clears. Operators need this for safe live switching.

Today CrosspointPage turns every click or key on the grid straight into a switchCrosspoint call through the CommandSink. The port label strips only report hover, which feeds the status text. The page knows nothing about output locks or pending routes, so a panel operator's lock is invisible here. Nothing stops a local click from overriding an output another station has reserved.

The session already owns a router::OutputLocks and a router::TakeMode. The page should not own copies, because panels and the page must agree on one state. I will take pointers through an attachRouter(locks, takeMode) call that the window makes with the session's objects. Both must outlive the page. Either may be null: the 128x128 screenshot attaches locks with no take mode, and a page with neither must behave as it does now. So the take box and Take button start disabled and only become usable once take mode is attached. Lock marks and the lock menu appear only with locks.

Clicks and keys on the grid go through a new chooseCrosspoint. It switches at once unless take mode is on, in which case it arms the crosspoint. drawArmed paints armed cells. Button_BS_TakeClick switches every armed crosspoint at once and leaves out any output locked in the meantime. clearArmed drops them. Unchecking the box also drops them. A takeModeChanged handler keeps the box in step when a panel flips the mode, and it enables the shortcuts. Enter, keypad Enter and Escape are QShortcuts with WidgetWithChildrenShortcut context that are enabled only while take mode is on. The other approach is to branch inside Image_BSKeyDown. With the shortcuts, Escape works anywhere on the page, while Enter still switches the framed crosspoint when take mode is off.

Lock state rides on the label item as a locked flag, drawn with a mark. showLockMarks refreshes it on lock changes. The strips gain a labelPressed signal. portLabelPressed maps Ctrl+left on an output to toggleOutputLock and maps a right press to portLabelMenu. toggleOutputLock returns false when another station's lock remains. The menu names that other holder's lock and cannot release it. Input labels get no menu, and portLabelMenu returns null for them or without locks. The menu deletes itself when closed, so the page keeps no pointer to it. A locked output must presumably also refuse a direct click. That needs a look at how switchCrosspoint should react, probably with a status note.

Other work: the header needs forward declarations for QCheckBox, QMenu, QShortcut and the router classes. The layout must fit the take box and Take button left of Refresh. New UI texts are needed for the box, button, hints, the lock and unlock entries and the "locked by a router panel" note, in three languages. The screenshot tool gains captures for locks with take mode, and for locks on the smallest 128x128 cells, where only every second label shows.

Tests should pin down several things. With take mode on, a click arms without sending, and Take sends all armed routes once. An output locked after arming is skipped at Take. Escape and unchecking clear the armed set. Enter still switches directly when take mode is off. Ctrl+click toggles only this station's lock. The menu is null for inputs and for a page without locks, and it cannot release a foreign lock. A page without attachRouter keeps its controls disabled and switches as before.